The bad-input loop in the StrUtil integer parsing test wraps its initializer list in a way that does not match how the project's formatter lays out such code. Reformat it to the expected style so formatting checks pass, with no change to the test's behaviour.

The IntegersInDecimalAndHexadecimal test loops over a braced list of strings that TryStrToInt must reject. Right now the range-for header keeps `const char* bad :` on the opening line and breaks the list partway, pushing "1 " and "+-1" onto a continuation line aligned under the brace. That is probably not the layout the formatter produces. It likely prefers to break after the colon and keep the whole list on one indented line, since the list fits within the column limit there.

This is whitespace only. The inputs stay exactly the same: empty, "abc", "12a", "$", "0x", "$-1", "$ 1", "2147483648", "$100000000", "1 " and "+-1". The loop body is also unchanged, still expecting has_value() to be false and streaming the failing input. So the test pins down the same rejection cases as before. I'm not adding or removing any entry, because that would change what the test checks. The only thing left to confirm is that the formatter accepts the new layout.